The plugin tests only check what the plugin plays. They never check what a host reads back from the parameters, or what happens when a host loads a preset. VST3 once read the first parameter as a MIDI controller and nothing caught it. We want tests that confirm values read back match what was set. They should also confirm that loading a program sets only its own instrument, to the factory values.

The abstract plugin-instance interface in this header offers only `play`, which returns audio and reports whether the right channel equals the left. Nothing lets a test see the parameters the way a host sees them. So a wrong mapping that does not change the sound, such as the first parameter being taken for a MIDI controller, goes unnoticed. I am adding two virtuals with defaults. `read_back` returns plain values by parameter number and is empty by default. `load_program(int)` returns false by default. With defaults, LV2 needs no override: its presets belong to its description, not to the plugin. CLAP 1.1 has no programs, so its host overrides only `read_back`, through `get_value`. The VST3 host implements both. It reads the edit controller and converts normalised values to plain ones. It records the parameter flagged as program change and its step count, and sets it to index divided by (count minus 1). It returns false when there are fewer than two programs.

The test should check the following. LV2 returns empty. Otherwise the list has exactly `PARAM_COUNT` entries, and each matches the engine's `get` after `set`, compared as float. `load_program` succeeds only for VST3. After it loads, the chosen instrument's values equal the program's values and every other parameter is unchanged.